Some statements in the accessibility code run past the project's line-length limit. One is the check in ShowAsFrame that drops an early interface. Two are the declarations in PreviewKey for the modifier mask and the backward-Tab test. The test data rows do the same. These lines should be wrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatting check.

In ShowAsFrame, the over-long line is the check that deletes a stale accessible interface when its role is not QAccessible::Window. It holds the condition and the call to deleteAccessibleInterface on one line. In PreviewKey, two declarations run long. One masks key.modifiers() down to Control, Alt and Meta. The other, backward, decides whether the key is Backtab or Shift+Tab. The logic is right. The lines are just too long, probably longer than the column limit the formatter enforces.

I wrap each one where the formatter would. The if gets its statement on the next line, with no braces added. Each declaration breaks after the equals sign, with the initializer indented on the next line. I leave the expressions exactly as they are: the same operators, the same grouping and the same order. That way nothing changes in what a Ctrl+Tab or Ctrl+Shift+Tab key does. In the test file, the keypad Enter row in resultListKeys_data gets the same treatment. I break before the first streamed value, which matches how the Ctrl+keypad Enter row already looks. No new test is needed. The existing accessibility tests should still pass unchanged, and that shows the reformatting changed no behaviour.